The library can only be driven through its process-wide functions. They keep keys in global state, read and write key files in the current directory, report through the shared cmd buffer, and work only on whole named files. That makes them unusable from several threads at once, awkward to embed, and impossible to apply to in-memory data, pipes or sockets. I want a second, reentrant interface that gives byte-for-byte the same output from the same keys. It should work on memory, streams, descriptors and directory-relative paths, and report precise errors without printing anything.

Today the header exposes status codes as plain #defines from TAV_OK at 0 to TAV_PAST_END at 5, and every entry point leans on process-wide state. Keys come from files such as k6.dat in the current directory. Failures are described by copying fixed texts like TAV_MSG_NO_TEXT_KEYS into cmd. Operations take path strings only. Nothing in that shape can be called from two threads at once, or from a library that must not touch the working directory. Nor can it encrypt a buffer, a socket or a stream whose size is unknown.

I want to add a core interface alongside the old one rather than rework the old signatures. Threading a context through the existing functions would break every caller and the exported ABI. The old functions can stay as they are, and later probably become thin wrappers. The status codes become a tav_status enum, with 0 to 5 keeping exactly their old values, so callers who compare the int results still work. New values cover what the old set never had to express: cancellation, bad arguments, allocation failure, an existing destination, and a reversal whose write-back failed but whose copy survives. I also need stddef.h and stdint.h for size_t, SIZE_MAX, uint64_t and UINT64_MAX.

The design treats keys as values in an immutable tav_keys object that any number of threads can share. It can be derived in memory from a passphrase, loaded from a directory descriptor, or saved there. The master key schedule is in no key file, so loading needs an optional master set, or the all-zero schedule that a process which has generated nothing would have. Block mode depends only on the byte position, so I expose it as offset plus length. Callers can then split work however they like. Expanded mode is stateful, so it gets an encoder and a decoder. Filler randomness comes from a caller-supplied fill function, which also makes output reproducible in tests. Descriptor and file operations take flags, a progress callback that can cancel, and an int *error slot for errno. There is no message buffer.

Several edge cases need to be spelled out in the comments:
- Only the first TAV_PASSPHRASE_BYTES (18) bytes of a passphrase count. An empty passphrase, or one that contains a 0 byte, is rejected.
- tav_encoder_size returns SIZE_MAX when the result does not fit.
- An update with too little room consumes nothing.
- The decoder must accept input cut anywhere, including inside a filler run.
- File output goes to an unnamed file and takes the name only when it is complete.
- Without TAV_REPLACE an existing destination gives TAV_EXISTS.
A destination that is a symbolic link to a regular file or to nowhere is replaced as a name, never opened. A destination that is the source under any spelling is TAV_BAD_DEST.
- Whole-file reversal keeps its scratch copy in the file's own directory, so a failed write-back leaves something recoverable.

Beyond the header, the implementation has to move the cipher, key handling and file logic off globals. The worker-thread path for large regular files has to block signals and be joined before return. The version header probably needs a bump, and the documentation needs the new section. How TAVSDK_THREADS is consulted from the core still needs a look.

Tests should pin down several things:
- Byte-for-byte equality between the core calls and the process-wide functions for both alphabets.
- Block encryption of random pieces at their offsets matching a single whole-message call, and in-place use matching separate buffers.
- An encoder/decoder round trip with a deterministic fill function, where the output length equals what tav_expanded_size and tav_encoder_size predict.
- Feeding the decoder one byte at a time.
- tav_keys_new followed by tav_keys_save matching the files that key generation writes.
- Cancellation from the progress callback leaving nothing at the destination name, TAV_EXISTS without the replace flag, and refusal of a source aliased as the destination.
- tav_strerror returning a non-null string for out-of-range ints.